The vehicle tare store still reports failures through its own mix of a bool return, an optional StoreError out-parameter, MasterStatus and replaced counters. The rest of the store layer is moving to a single result value that carries the error and the affected-row count. Setting a tare should report the same way, so that callers handle every store call alike and don't have to decode several styles.

Today vehicle_tare_set builds the tare line and calls master_rewrite with tare_test and an out-parameter for the replaced count. It returns false on MasterStatus::Failed and true when the status is Ok and at least one line was replaced. Otherwise it appends, and if the append fails it fills the StoreError through set_store_error with write_error_text(3). The file helpers it calls, such as read_lines and append_line, now return a Result, so the old signatures no longer fit. I'll have vehicle_tare_set return a Result. It calls replace_lines with tare_match and returns that result when it failed or replaced at least one line. Otherwise it appends and returns the append result. On failure I swap in write_error(path, detail, 3), so the message keeps step 3 and the low-level detail. Returning the replace result directly keeps affected as the count of replaced lines.

In pair_lines I compare fields 1 and 2 inline instead of building a line test. That drops the MasterLineTest dependency, and tare_test should probably go away in favour of tare_match. One case to check is a missing file. replace_lines probably reports it as neither ok nor failed, and then the code falls through to append and creates the line, which matches the old behaviour. Callers of vehicle_tare_set still need a look, since they now get a Result rather than a bool. Tests should cover three things: replacing an existing pair yields affected 1, a new pair gets appended, and a write failure carries the step-3 message.